The windowed program's exit status is wrong for the cases that need no display. `vireon --list-devices` exits 0 even when no capture device can be listed. An error about the sound system is printed, but scripts see success. A bad command-line option is only reported after the window system starts, so it fails without a display. Today's code also says a parse failure may be one of Qt's own options. The wanted behaviour: a bad option prints the error and the help text and exits 2. Listing devices fails with 1 when nothing can be listed. `--help` and a successful list exit 0.

Right now `HandleInfoOptions` returns a bool, and `main` turns true into exit 0. `RunInfoOption` returns void. Under `VIREON_HAVE_AUDIO` it prints whatever names `ListCaptureDevices` gives and then, if `why` is non-empty, prints that reason to stderr. The status never reflects the failure. If the build has no audio it complains and still exits 0. When parsing fails, `HandleInfoOptions` returns false on the assumption that the bad word might belong to Qt, and `InitInstance` parses again. That second parse only happens after a `CTamselApp` exists, and so after the window system starts. The header comment says Qt's options are skipped by the parser, so treating every failure as final is fine: I report the error with the help text and end with 2.

I give `RunInfoOption` an int result and `HandleInfoOptions` an out parameter for the code. I keep the bool return so `main` still decides whether to construct the app. For listing, I treat a non-empty `why` or an empty name list as failure. In that case I print one line to stderr and nothing to stdout, using "no capture device found" when there is no reason text. A build without audio returns 1. After printing help or names, I check `fflush(stdout)` so a write error, such as a closed pipe, gives 1 rather than a false 0.

Other places need to follow. `main` must return the code it receives. `InitInstance` must store `RunInfoOption`'s result in `m_nExitCode` instead of dropping it. The header's comments must describe the codes 0, 1 and 2. Tests should pin down the statuses: 2 with the help text for an unknown option, 0 for `--help`, and 1 with empty stdout when no devices are found. They should also confirm that Qt's own options still pass through to Qt.